The routine that accumulates sums and squared sums for two rows side by side builds its four-float input awkwardly. The compiler probably routes it through memory instead of registers. The hot loop should load both rows efficiently and give exactly the same sums.

Today `RowPairSums::add` declares a 16-byte `Float4` and fills it with two 8-byte `memcpy` calls. The second copy writes into the upper half of the vector through a `char*` offset. Writing half of a vector object through a byte pointer probably makes the compiler treat `f` as addressable memory, so it spills to the stack and reloads before the `__builtin_convertvector` to `Double4`. Some compilers may also flag the vector as maybe-uninitialized. I want each row's pair loaded as its own 8-byte `Float2` value with a plain `memcpy`, then joined with `__builtin_shufflevector(x, y, 0, 1, 2, 3)`. That is a register-level combine the backend can lower to two loads plus an insert.

The lane order must stay the same: the first row's two floats, then the second row's. That keeps the accumulation into `s` and `q` unchanged. Reads still touch exactly two floats at `a + i` and `b + i`, so the bounds needs are the same. `Float4` has no remaining use here and can go. A test should check that the pair sums match per-row scalar `s0`, `s1`, `q0`, `q1` for each lane.